Style state is process-wide today. The property stack is a single shared instance, and the default point size and colour depth are globals. The screen fonts fake and the STYLE-attribute parser hook are installed globally too. Every test has to clear and restore this state by hand, and two documents cannot be read side by side. I want each document's style list, property sets and property stack to belong to that document and carry its own settings. Tests should then need no cleanup, and nothing from one document should leak into another.

The stack test fixture works through the shared stack. SetUp sets DefPointSize to 12, calls Stack().Clear() and points Stack().Styles at the fixture's list, then adds a base set. TearDown clears the stack again and nulls Styles. Every test that uses the stack goes through the static Stack() helper, which returns PropStack(). A TFakeScreenFonts member sits in the fixture, probably to install a fake screen for as long as it lives. Other tests follow the same pattern. The style-list tests call SetColorBits(8) and must remember to set 24 back. The attribute tests install the style parser hooks in SetUp and remove them in TearDown. The benchmark clears the shared stack before and after its run.

All of that bookkeeping exists only because these values are global. A test that fails between a change and its restore leaves the next test in a changed world. A reader building one document also cannot run next to another one that needs a different point size or palette depth. The fix is to give each document a context object that holds the point size, colour bits and fonts. TProperties, TStyleList and TPropStack then take it in their constructors. With that in place, the stack becomes an ordinary member of whatever owns the document, and in tests a fixture member.

I prefer constructor injection to the other options the code suggests. Keeping the globals but resetting them more carefully still serialises documents. Making them thread-local hides the coupling rather than removing it. Passing the context by reference makes the dependency visible at every construction site, which is why each make_unique of TProperties and every TStyleList now names Context. The reader follows the same idea: it gets its style-parser services handed in instead of reading a static hook, so the attribute tests can check that R.Attributes.StyleParser() is their own Services.

Declaration order now matters in the fixture. The context has to be declared before Styles and Stack, because both take it in their initialisers. Stack.Styles points at Styles, and members are destroyed in reverse order, so the stack goes away before the list it refers to. TearDown therefore has nothing left to do. I still null OnInlineBoxEnd at the end of the inline-box test; it is harmless, though the fixture no longer outlives the lambda. The StyleUtils include is probably only here for the global DefPointSize, so I drop it once nothing in this file uses that.

Beyond this file, a number of other places need work. The style-list tests have to read context.DefPointSize and set colour bits on their own context. The hookup tests build their stack and reader around a fresh context. The benchmark constructs its own stack instead of borrowing and clearing the shared one. The library code behind these constructors has to carry the context into font lookups and colour handling in place of the globals, and that still needs a careful look wherever the globals were read.

The existing tests should keep passing unchanged apart from the spelling of the stack: push and pop around the base set, id over class over tag precedence, contextual rules, link fonts for the four states, and out-of-order closing that re-derives the sets above. I also want to pin down one matching edge while I am here. A rule for "div :" is stored under the key ": 110div ". Its subject names no element, so a link inside a div must still take the plain "::link" colour and not the red of that rule.